The reservation-selection server in the running window stops working for good under load. A client that connects and never sends a full line is kept open forever. Enough of these use up the process's file descriptors. The next failed accept then shuts the listener, so later selections from other programs go unanswered. The server should drop idle clients, hold only a bounded number of connections, and keep listening after an accept fails.

Right now acceptPending treats any accept4 error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK as fatal and calls closeListener. take appends every accepted socket to m_connections without limit and without a deadline. So silent peers pile up until EMFILE, and then the server closes itself. Closing on error is the wrong reaction to a temporary shortage. Just leaving the notifier enabled would spin on the pending connection that cannot be taken. Instead I disable the notifier and re-enable it from a single-shot timer owned by the server. I warn only once until a connection is taken again, and closeListener stops that timer.

Each connection gets its own single-shot deadline timer, parented to the socket, that drops the connection. readRequest deletes the timer once the line is read, so a slow answer is never cut off. When the cap is reached, take drops the oldest connection still waiting for its line. If every held connection is already answering, it closes the new descriptor. The idle timeout, the cap and the retry delay get setters so tests can shorten them.

Tests should check three things. A silent client and a client that sent only part of a line are both dropped unanswered while a proper request gets OK. With a lowered descriptor limit, many idle connections do not stop the server from answering.